When the socket layer builds ICMP packets itself and sends them as raw link-layer frames, both the broadcast path and the routed unicast path, every packet it emits carries the same IPv4 identification value. Packets sent through the kernel get varied identifications, so the hand-built frames stand out. Repeated identical IDs can also confuse receivers and middleboxes that use the field for reassembly or duplicate detection. Each hand-framed packet should carry its own identification, varying per packet and not starting at a fixed value, as the kernel's do.

Today SendBroadcast and SendTo both call netlink::BuildIcmpPacket with a source, a destination, kTtl and the payload, and nothing in the call says what goes in the IP identification field. Without a per-packet value the builder probably writes a constant there. So every frame sent through SendFrame carries the same ID, while the SendThroughKernel fallback gets kernel-chosen IDs. That mismatch is what I need to fix.

I'll pass the identification into BuildIcmpPacket as a new parameter instead of having the packet builder make one up. The builder stays a pure function of its inputs, which is easier to test. That means the builder's signature and its other callers in the netlink code need updating, which I still have to check. I'll write the value into the header in network byte order before the checksum is computed.

For the value I'll add a small NextPacketId helper backed by a function-local static std::atomic<std::uint16_t>. It is seeded from the steady_clock tick count so that, like the kernel's counter, it doesn't start at a predictable zero. fetch_add keeps it correct when several threads send at once, and 16-bit wraparound is harmless. That needs the <atomic> include, and <chrono> should be checked as well.

A test should show that two consecutive built packets get different identifications, that the header field matches the value passed in, and that the IP checksum still verifies with a nonzero ID.